The helper lets the engine run at any log level a request names, and a profile can set its own. From a certain level up the engine logs every packet, and at the highest their contents, which has no place in a log the helper keeps. A request's level should be capped, a default used when none is given, and the profile's own level should never take effect. Also, a client engine currently binds a local port even when its profile never asks for one. It should bind nothing unless the profile requests a bind.

Today "--verb" is checked as a plain Number, so any small decimal passes. engine_command_line puts the log first and then appends every other checked option in order, "--verb" included, wherever it falls. The comments I am adding imply that the engine lets a later setting win. So a profile read through its config option can probably set its own verb and override the request's. The command line also says nothing about binding, so the engine uses its default.

I am giving "--verb" its own Verbosity value. It must be a number no higher than kMaxEngineVerbosity, which is 4, the highest level below the ones that log packets. I could have refused a "verb" directive inside the profile instead. But emitting "--verb" myself after all the other options covers the profile no matter what it holds, and it also lets me fill in kDefaultEngineVerbosity ("3") when the request gives none. So the option loop now skips "--verb" along with "--log", and the level goes in right before "--script-security 1", which stays last.

For binding, check_profile_directives already parses every directive. It can report through ProfileFacts whether the profile uses "bind", "local" or "lport". engine_command_line takes those facts as a new parameter. When the profile does not bind, it pushes "--nobind" right after the log and before the profile, so that connection blocks start from it too. engine_request passes in the facts it collected, and the header comment must describe the new order.

I still need to check that is_number bounds the length, so std::stoi cannot throw on a long digit string. Tests should pin down:
- "--verb 4" is accepted and "--verb 5" is refused.
- With no "--verb", the line ends with "--verb 3" and then "--script-security 1".
- A given level appears after the profile, not where the request placed it.
- "--nobind" appears after the log and before the profile only when the facts say the profile does not bind.